Converting a page into the recognition engine's image and back costs more memory traffic than it needs to. Going in, the rows are built in a buffer of our own, the engine makes a white image, and the rows are then copied into it. Coming out, the engine's bytes are copied into a vector and from there into the page. Bitonal pages also go through white-hole filling, which changes pixels that should stay as scanned. Each direction should need at most one write of the pixels, bitonal pages should keep their pixels, and the padding bits should read as white.

Today `ConvertFromWsxImage` allocates its own buffer of `engineRow * height` bytes, where `engineRow` is the packed row length rounded up to even. A bitonal page is packed into it by `packBitonalRows` and then run through `fillWhiteHoles`. Any other page is binarised by `convertImageToBinaryBuffer`, and each row is copied in with the trailing bytes set to 0xFF. After that, under a `KelvaraLib::Session`, it calls `CreateEmptyImage`, which probably fills the engine's image first, and `SetImageData` copies the whole buffer across. So one page pays for a fill and two full writes. `ConvertToWsxImage` works the same way in reverse: `GetImageData` returns a vector, and `makePixelsFrom` probably copies it again into the page's buffer.

My plan is to write the rows straight into memory the engine will adopt. I'll use a small owning type, `KelvaraRows`, which allocates with the engine's own geometry: `KvrDerivedBytes(width)` bytes per row, and the height rounded up to `KvrDerivedBytes(height) * 8` rows. Only the extra rows below the real height are set white, in its constructor. `CreateOverRows` takes the lock, hands the pointer to `CreateImageOver`, and nulls it out. The conversion work stays outside the lock, as before.

The obvious alternative is to keep `CreateEmptyImage` and write through `SetImageData` in pieces. That still means the engine fills the image and then copies, so it saves nothing. Owning the buffer with malloc/free, and releasing it only once the engine has it, also keeps it freed if binarisation throws part-way.

Bitonal pages will no longer go through `fillWhiteHoles`. A page that is already 0 and 255 should keep its pixels, and the new test states exactly that: packed pixels, set bit white, and the complement for the inverted buffer. On the binarised path I'll also set the unused low bits of each row's last packed byte white, using `0xFF >> (width % 8)`, or nothing when the width is a multiple of 8. The test shows that `convertImageToBinaryBuffer` leaves those bits 0, which in a set-bit-white layout means black. The old code left them that way, even though the read-back comment claims the engine's rows have white padding. For the bitonal path I need to check that `packBitonalRows`, given `BytesPerRow()` as its stride, writes the whole row, padding bits and trailing even byte included. Nothing else fills those rows any more. I also need to confirm what its false return means, because in that case the binarised path overwrites every row anyway.

For the way back I'll add an overload `GetImageData(std::uint8_t* out)` to `KelvaraImage`. I'll allocate with `platform::makePixelsForOverwrite(GetImageDataSize())`, so nothing is filled first, and let the engine write into it under the session. The vector overload then just calls the pointer one. Width, height and row bytes are still read under the same lock. I should check that `makePixelsForOverwrite` exists and returns a `shared_ptr<PixelBuffer>` that `Bitmap::create` accepts. I should also check that `GetImageDataSize` equals `rowBytes * height`, or that the bitmap tolerates extra trailing rows, since the engine's buffer is taller than the page.

Tests should pin down that 1-bit and 8-bit bitonal pages survive unchanged for both polarities, including widths that are not a multiple of 8 and odd packed row lengths. They should also cover a round trip through the engine whose padding bits come back white on both paths, and heights not a multiple of 16, so the pad rows are white and never show up in the page. A grey page should still match the full binarisation.